A hidden start of the program, whether from the log-on entry or started by a script command, can find another copy already running. It then shows a "Program is running" box that nobody sees and waits for a click. Such a start should quietly leave. Scripts also need a `--no-start` option so a command fails instead of starting the program.

When the instance marker is held elsewhere, the start still holds the guard and shows the QMessageBox "Program is running". The guard is kept deliberately, so a third start waits until this one is done. That suits a person who double-clicks the program. It does not suit a hidden "-autorun" start that lost the race to the log-on entry or to a command's start. That process blocks on an invisible box and keeps the guard while it does. Any later start, and any command looking for an instance, then finds the check busy until someone clicks. I check isAutoRunLaunch() first and, for such starts, release instanceGuard and return 0, since the running copy is what they wanted. Interactive starts keep the box. Adding a timeout to the box would still leave a process waiting, so I don't.

The client path has to pass commandLine.mayStart into runScriptCommand, so that `--no-start` can turn off starting the program there. The parser tests should pin down three things: mayStart is true exactly when `--no-start` is absent, `--no-start` with a command parses to that command, and `--no-start` on its own is a usage error. I would also like to test that a second hidden start exits with 0 and leaves the guard free. That probably needs two processes, so it still needs a look.